Several GUI test suites each carry the same boilerplate to start a private display per suite, skip cases when no display exists, and point DISPLAY at it. This should live in one shared place, so that new GUI suites get it without copying and all suites behave the same.

Right now WindowCommandsGui holds a static PrivateDisplay and a static display string. It starts the server in SetUpTestSuite and stops it in TearDownTestSuite. In SetUp it skips with "no display" when the name is empty, and otherwise sets DISPLAY. FirstFrame repeats these lines exactly. I'll move them into a gtest base class in the gui_test header, next to PrivateDisplay, so the header now needs to include gtest. I'll keep the server and name private, because nothing in the suites reads them beyond the skip and setenv. That keeps the suite-level lifetime that gtest gives static SetUpTestSuite and TearDownTestSuite.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must call the base first and then return early when IsSkipped() holds. Otherwise it goes on to set GSETTINGS_BACKEND and make shot or temp directories with no display. TearDown already guards tmp_ with empty(), so a skipped case does no harm there. To check it, run with no display available and confirm every case reports skipped, and run once with Xvfb and confirm the cases still pass.